A few lines in the folder-helper source do not match the project's formatting style. The `for` over the system binary folders in IsInstalledCopy and the quote-stripping `if` in UserVideosFolder run past the line-length limit, and the brace initializer in FolderExists is spaced differently. The source should conform to the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so I keep the logic exactly as it is. FolderExists zero-initialises a stat struct and checks S_ISDIR. IsInstalledCopy compares programFolder against MOVENNA_INSTALL_BINDIR and the fixed system folders, then falls back to a W_OK access test. UserVideosFolder strips surrounding double quotes when the value has at least two characters. The problems are that the initializer-list `for` header and the long quote-strip condition exceed the column limit, and the `st{}` spacing differs from what the formatter produces. I reformat these to what the formatter emits: `struct stat st {}`, the loop header broken after the colon with the braced list on a continuation line, and the assignment moved under its condition.

I don't restructure anything, for example by pulling the folder list into a named array. That would be a real code change hiding inside a style fix. No tests are needed beyond the existing ones still passing. Whether other files need the same treatment is worth a quick check with the formatter.